Several calculation modules each declare their own copy of the three-way Verdict enum (suitable, not suitable, at the limit) and their own comparison against a limit. These copies can drift apart and cannot be mixed. Every module should use a single verdict and a single limit check, with the results unchanged.

In the low-voltage short-circuit header there is a local enum class Verdict { Suitable, NotSuitable, AtLimit }. StartOfLineCheck and EndOfLineCheck both return it. The .cpp decides through a private compare(withstand, demand): Suitable when withstand is greater than demand, NotSuitable when it is smaller, AtLimit when they are equal. The earthing and medium-voltage modules repeat the same enum. Earthing's Judge(limit, re) is the same comparison. The cable module goes further and has its own Protection enum with a mirrored Judge.

I'm moving the enum and Judge into one shared protection/verdict header in the korvalis namespace. This header declares only the verdict-related code and stays apart from any one calculation. The lvsc header includes it and drops its own enum. Inside korvalis::lvsc, unqualified Verdict and Judge still resolve, so StartOfLineCheck and EndOfLineCheck keep their signatures and their strict greater, less or equal logic.

compare goes away, and Judge takes the same argument order. The cable captions switch to Verdict. Tests should check an equal pair giving AtLimit, and cases on each side of it.